The figures report sets a per-browse goal for host system calls: each road-and-browse cell is held to its own reference count. System call counts drift by a few per cent between blocks, depending on whether futexes meet, so single cells miss their goal for no real reason. Judge each road as a whole against the reference for that road, so noise evens out. Keep each browse's own count in the report as information.

Today printFigures walks every cell that has hostCalls rounds. For each one it looks in callsGoal for the reference cell with the same road and browse. If that reference exists and has rounds, it prints that cell's mean with "goal: within" the reference mean. If not, it prints the cell's mean as information. So the goal is per browse. A few per cent of jitter from futex contention is enough to push one browse over, even when the road as a whole matches the reference.

I want to keep every per-browse line, but always mark it as information. Then for each road in kRoads I add up the cells' means and count them. In the same pass I add up the matching reference means and count those. The road line prints the mean of its browses. It carries a goal, the mean of the references, only when every counted browse had a reference, that is when referenced equals counted. Otherwise a partial reference set would skew the comparison, so the line falls back to information. A road with no counted cells prints nothing. I average rather than compare sums so the road figure stays on the same per-browse scale as the other lines. A short comment should say why the goal is pooled.

Anything that reads these "figure:" lines will probably need a look, since the goal moves from per-browse lines to a new road-level line. A test should check a road where one browse is over its reference but the mean is within. It should also check that a missing reference for any browse turns the road line into information.